The service command test only checks that today's log file exists when a switched-off service (IFoodPOS/Ativo) is run. It never checks what gets written. The test should confirm that the file's last line records the service-off reason, because a stray or empty log would still pass today.

Right now the test runs a switched-off service and checks that the console output names "(IFoodPOS/Ativo)". It then only asserts that `std::filesystem::exists` holds for the day's file under LOGS, named with `FormatDateTime("yyyy-mm-dd", DefaultClock().Now())` plus ".txt". Any earlier log line from the same day would satisfy that, so the reason could silently stop reaching the log. I want to read the file with `harness::ReadLines` and assert that the last line ends with " - Serviço desligado: POS API do iFood não usada pela loja (IFoodPOS/Ativo)".

I match on `ends_with` rather than the whole line, because the line probably starts with a timestamp I can't predict. I use `ASSERT_FALSE(empty())` before `back()`, so a missing or empty file fails cleanly instead of being undefined. Checking the last line, not any line, ties the entry to this run. The rest of the test, the invalid option returning 2 and `--help` returning 0, stays the same.